Calls into the shared random generator are scattered across the game with nothing marking them. Anyone changing the code can add, drop or reorder a draw and silently change what a fixed seed produces. Every call that consumes a random number should be easy to find and tied to one explanation.

The game seeds one generator once, from the clock, through platform::SeedRand. Everything then pulls numbers from platform::Rand in whatever order the code runs. In this file, AddBalls draws a column and then a row inside a do-while loop until it hits an empty cell, so each ball uses a variable number of draws. UpdateLevel draws once, and only when level reaches 16 or more. Nothing at these sites says they share a single stream, so a reviewer cannot tell that moving or adding a call changes every later value.

I'll put the same short marker on each call site, pointing readers to platform::Rand as the one place that explains the stream. That is simpler than wrapping each call or giving subsystems their own generators, and it leaves behaviour unchanged. The one-line level draw gets split so the marker fits. The other callers (ChooseLink, PlayRandomTrack, ShowTransition, AdvanceFade) and the seeding comment need the same treatment. A test should pin down that a fixed seed still gives the same ball placements and level as it does now.